Several source files each define their own private copy of pi and their own amplitude-to-dB helper, with the same -100 dB floor for silence. These copies can drift apart, and one already spells pi with fewer digits. We want one shared definition used by every file.

In this file, an anonymous namespace defines kPi next to kHalfLn2, and init uses it to compute w0 = 2·pi·f/fs for the cookbook biquad. The same constant is redefined in the order-1 builder, the weighting builder and Remez, and Remez uses a shorter literal. The dB helpers are duplicated too: toDb, levelDb, and a power-based levelDb in the FFT stats. I'm moving all of these into one shared units header under vexa::detail. I'm not keeping a local copy in each file, because a local kPi is exactly what let the copies drift apart.

Here I include detail/Units.h, drop the local kPi, and qualify the single use as vexa::detail::kPi. kHalfLn2 stays where it is. The value is the same to double precision, so the coefficients should come out unchanged. A regression test should compare this builder's coefficients for a few frequencies and bandwidths against the values it produces now.